Programs ported to this layer call GlobalAlloc and LocalAlloc, but the layer offers no global or local memory today. These calls are wanted, and like every other allocating call they must fail cleanly, returning null, when memory runs out. Wide-character file opening needs the same guarantee.

The out-of-memory test walks a table of starved calls: LoadImageA, CreateFileA and HeapAlloc. It checks that each one reports failure through its return value. Global and local memory is now coming in as a new kind of handle object, MemoryBlock, in the shared object table, so GlobalAlloc and LocalAlloc allocate too. They belong in that table. I want one fixed and one movable case across the two families, GPTR for GlobalAlloc and LHND for LocalAlloc. A fixed block probably hands back the memory itself, while a movable one needs a handle record, so the two likely fail in different places. Both also carry the zero-init flag.

I also want CreateFileW in the table, given a deliberately long name. The wide name probably needs converting, and a short name may fit an inline buffer and never allocate. A long name makes sure the allocating path is the one that gets starved.

Because MemoryBlock joins the object kinds, the GDI switches in GetObjectType and DeleteObject need a case for it. Both should reject such a handle as invalid, the way they already treat File.